When two `winsim-machine create` runs start at the same time on the same folder, both can see it as free and both go on to make the machine. Their work interleaves, and the result can be a broken or mixed machine. `qm-print --create` already handles this case: the second run waits for the first.

`winsim-machine create` should behave the same way. A second run should say that another program is making a machine there and wait for it to finish. It should then judge the folder as it stands afterwards. If a machine now exists, it should refuse without `--force`, and its message should make clear that the machine appeared while it waited.

Today the `create` branch of `main` calls `CheckCreate(root, force)` once. If that returns nothing, it goes straight on to `Machine_Create` and placing the system programs. Nothing stops a second process from running the same check on the same folder before the first has written anything. Both then pass and both build the machine at once. The check and the making have to happen under one exclusive hold on the folder, and that hold has to last until the run ends.

I'll take a `flock` on a descriptor of the folder itself, as the `qm-print --create` path does. The folder may not exist yet, so I make it first with `create_directories`, then open it with `O_DIRECTORY` and `O_CLOEXEC` so programs it starts don't inherit the lock. I try `LOCK_EX | LOCK_NB` first. If that gives `EWOULDBLOCK`, I print the "another program is making a machine at …; waiting for it to finish" line, set a waited flag, and block on `LOCK_EX`, retrying on `EINTR`. Any other failure becomes a "cannot lock" reason and closes the descriptor. I never close the descriptor on success, so the lock lasts as long as the process. That is simpler than threading it through the rest of `main`, and every exit path releases it.

The check order matters. When the path is not yet a directory, I run `CheckCreate` before making anything, so an unusable path is refused with its own wording. Otherwise the lock step would fail with a less helpful message. Once the lock is taken, `CheckCreate` runs under it, because only that answer counts: a folder that looked empty may hold a machine once the first run finishes. If the recheck fails after a wait and `machine.ini` now exists, I prefix the reason with "another program made a machine at … while this run waited:". The user then sees why a folder that was empty a moment ago is refused. `CheckCreate`'s own text, which probably carries the `--force` hint, follows the prefix.

Because `why` now has to be declared before the lock, the later declaration next to `Machine_PlaceSystemPrograms` goes away and that call reuses the variable. I also need a `PausePoint("create-wait")` just before the blocking lock, so a test can stop a run exactly there. That brings in the pause-point header along with `fcntl`, `sys/file`, `unistd` and `cerrno`.

The test should start one run on a new nested folder and pause it at `Machine_Create`, so the folders exist but the settings do not. It then starts a second run and checks that it reaches `create-wait`. After releasing both, the first should exit 0 and the second should exit 1. The second's log should contain the waiting line, the "made a machine … while this run waited" text and the `--force` hint. Finally, `dump --stable` on the folder should succeed, which shows that one whole machine was made.